When replacing a file fails because another program holds it, the error only says "in use by another program", so users can't tell which program to close. A successful replace also quietly loses the old file's owner, group and permission bits, because the new file keeps its own; on Windows the attributes and security are lost too. Symbolic links need a defined answer as well. Replacing should name the holding process (id and, where the system says, its name), keep the old file's ownership and mode, and leave both files as they were when it can't.

Today `ReplaceFile` opens the old file, tries an advisory write lock through `Lock`, and renames. If the lock fails, it throws a plain `FileError` built from `LockFailureText`. That text says only that the file is in use, and it does not tell which process holds it. After `rename`, the destination carries whatever owner and mode the freshly written `from` file had, so a group-writable log or one owned by another account loses that. The interface also says nothing about `to` being a symbolic link, even though `rename` would replace the link itself.

To name the holder, I add `FindFileUser` to `FileSystem` and call it first in `ReplaceFile`, before our own lock exists. There are several ways a process can hold a file. A POSIX record lock shows up through `F_GETLK`, and its `l_pid` names the owner. When `l_pid` is not positive, as with open-file-description locks, I fall back to `/proc/locks`, matching the kind and the "major:minor:inode" field and skipping "->" waiter lines. An `flock` lock does not show in `F_GETLK`, so I probe with `LOCK_EX | LOCK_NB` and release the lock at once if I get it. A writer that takes no lock at all can only be found by walking `/proc/<pid>/fd`, matching device and inode, and reading the octal `flags:` from fdinfo. I skip our own pid there, and I also skip any process whose fd folder I cannot open. One subtlety is that closing the probe descriptor drops every fcntl lock this process holds on the file. That is fine here because the probe runs before we lock anything, but it is why the lookup has to come first.

The existing lock path stays as a second line of defence, since a lock can appear between the lookup and our attempt. When `Lock` fails with `EACCES` or `EAGAIN`, I throw `FileInUseError` with the holder from a fresh `F_GETLK`, via `FcntlHolder`. Any other errno becomes an ordinary `FileError` with `ErrorText`. Names come from `/proc/<pid>/comm`. Where that file is missing, the user has a pid but no name, and `ProcessText` can still word it. Where nothing is known at all, it falls back to "another process".

Keeping ownership happens before the rename, on `from`: I stat `to`, and if that succeeds I chown `from` to the old uid and gid when they differ, then chmod it to the old mode's 07777 bits. The chmod has to come second, because chown may clear the set-id bits. If either call fails, I close the old descriptor and throw without renaming, so both files stay as they were, as the interface promises. I chose this over copying the data into the old inode, because that would give up the atomic rename.

For links I add `FinalPath`, which follows `lstat`/`read_symlink` hops, up to 40 of them, resolving relative targets against the link's folder. The caller is expected to resolve `to` first. `ReplaceFile` itself documents that `to` is no link and does not follow one. On Windows, `ReplaceFileW` handles existing targets and carries over attributes and security. `FindFileUser` returns nothing there, because the system already refuses the replacing open. `FileUser`, `ProcessText` and `FileInUseError` go in the header.

Tests need a helper that holds a file from a child process, probably shared as `HeldByAnotherProcess`, replacing the local `LockedByAnotherProcess`. They should pin down that a held target makes `ReplaceFile` throw `FileInUseError` naming the child's pid, and its name where process names are known (Linux). They should also check that both files are unchanged afterwards, that the old file's mode survives a successful replace, and that `FinalPath` resolves a chain of relative links.